The Modbus configuration dialog can only select a local COM port. Many installations reach their devices over the network instead: a serial device server speaking raw TCP or RFC 2217, or a Modbus TCP gateway. Today there is no way to choose one of these from the dialog. Users should be able to pick a network port next to the COM ports and enter its kind, host and TCP port. The dialog should connect to it and report status the way it does for a COM port. It should also remember the choice in the settings file, and the status bar should show which host and port are in use.

Today the port drop-down in TModConfigForm lists only "COM1".."COM255" plus the "<< No port selected >>" entry. SelectedPortNumber returns 0 for anything that is not "COM" followed by 0..255. With "show all" ticked the list holds 256 entries. A network port doesn't fit that numeric model, so I'm adding one more entry after the COM ports. I'm not inventing pseudo-COM numbers or a separate dialog for it. Selecting that entry reveals a small group of fields below the list: kind, host and TCP port. Its three kinds follow the order of NetworkAddress::Kind. The fields hide again when a COM entry is chosen, driven by currentIndexChanged. Keeping them inside the communication box means the baud and framing rows stay where they are.

The form needs a NetworkPortName that builds the canonical name, such as "tcp://..." for the Modbus TCP gateway kind, and returns empty while host or port is missing. The TCP port field gets a validator over 1..65535. SelectedNetworkPort gives that name only while the "Network" entry is selected. SetNetworkPort parses a name back into the fields and opens it. It must refuse a non-network name or a locked form without touching anything. Changing the kind reopens the port only when the fields already name a complete port. A failed connection needs its own report, because reportOpenFailure is keyed on a COM number. Settings save the active port under "Port" and also keep the network fields under a separate "Network" key, so choosing a COM port later doesn't lose them. The status bar gets shortNetworkName, which is host and port, and the port panel widens to fit it.

Tests should cover several things. The 257-entry list with "Network" last. The fields hidden until that entry is chosen, and their accessible names. A real connection to a device simulator over TCP, with a register read. The save and load round trip of both keys. A host that cannot be reached should give a readable reason.